The URL-opener test registers and opens a bank handler under a scheme made of "bank" plus a long run of digits. That does not look like the bank schemes the opener is meant to handle. The test should use a realistic scheme name, mixing letters, a hyphen and digits, so the success case exercises the kind of scheme that actually reaches the opener.

Two places in the test share one scheme. `PrivateDesktop` writes a mimeapps.list that maps `x-scheme-handler/bank100000001000` to bank-app.desktop. The test `SucceedsOnlyWhenTheSchemesRegisteredHandlerWasLaunched` then opens a `bank100000001000://qr.vela.example/...` URL and expects "opened link with bank-app.desktop". The scheme is valid, but it is probably not what real bank schemes look like; they likely resemble something like `velabank-q00`. Other code or fixtures may depend on that shape, which still needs a look. I am changing both the registration and the URL together, because a mismatch would make the handler lookup fail and the test would check the refusal path instead.

The new name still begins with a letter and uses only letters, a hyphen and digits, so it stays a legal scheme. It does not overlap `x-bank+pay.v2-1`, which keeps covering the '+' and '.' characters. The `digits` variable name now fits less well, but the scheme still ends in digits, so I leave it. The test still has to pin that this URL launches bank-app.desktop, and that the broken handler and unregistered cases keep reporting refusal.